When the data file holds a point whose time or value is NaN or infinite, as a damaged or foreign file can, that point goes straight into the sensor's archive today. There it corrupts sorting, averaging and display. Such points should be skipped and the rest of the file read as usual. The operator should see one error line per file that counts the skipped points, broken down by silo body, suspension and sensor. This line should appear whether the file was read completely or stopped at a damage.

Right now LoadDataFile opens the file and calls LoadArchives, which walks every silo body, cable and sensor down to LoadArchive for a TTIT. That function collects the stream's points into a vector and hands them to tit.LoadArch, which sorts and averages them over rules.AvgPeriod. Nothing checks whether a time or value is finite. If the read throws midway, the catch block still hands over the points read so far, so bad points get in on that path too. The header comment says only that a damaged or short stream raises EReadError where it ends.

I filter in the per-sensor loader, right before LoadArch, on both the normal path and the catch path. Whatever reaches the sensor then never contains an unusable point. I could instead filter inside LoadArch. But the loader is the only place that knows where the points came from and can count them for the report, and the tests load NaN points through LoadArch on purpose to build damaged files.

To get the counts up to the file level, I thread an optional tally pointer through LoadArchives and the LoadArchive overloads, defaulting to nullptr. Callers such as the test's comparison against the step-by-step reader then keep working without a tally, though its function-pointer use needs a small wrapper because of the new parameter. DataFileRead gains a field for the posted line. The line has to be posted before the failure is returned, so a partial read still reports what it skipped. The test should damage a few points with NaN time and infinite value in different sensors and check three things: the rest reads back intact, exactly those points are gone, and one line with the total and per-sensor counts appears.